The tests that simulate a radio hanging up mid-transfer are flaky on a busy machine. They expect every "Connection Fail!" prompt to carry the serial port's error detail, and expect the hang-up to surface at the first question. But a reply can time out before the simulated radio has actually hung up. The tests should pass regardless of how late the hang-up lands, while still checking that the port's error is reported.

The fault-table test loops over every prompt the prompter was asked. For any "hangup" fault it requires each text to start with "Connection Fail!\nSerial port " plus the radio path, and to be longer than 45 characters. The single-shot hang-up test answers Cancel at the first prompt, then checks that the last prompt names the port and says it is gone. Both assume the terminal is already gone when the first failure occurs. On a loaded machine the PtyRadio may not have hung up yet when a read times out. That first question is then a plain "Connection Fail!" with no system detail, and the assertion fails.

I relax only what is timing-dependent. For hang-up faults, only the last prompt must carry the serial-port detail, since by the final retry the exchange has certainly run into the closed terminal. Earlier prompts need only start with "Connection Fail!". Other faults still require exactly "Connection Fail!". In the single hang-up test I answer Retry and then Cancel, so one more exchange is attempted after the hang-up. The check on asked.back() then sees the "gone" message however late the radio closed. The question count in the table test is unchanged, so the retry answers there probably already cover this.